When a table file is saved on a disk that has run out of space, the outcome is not pinned down. Nothing confirms that the existing file and any older backup beside it come through byte for byte, that no half-written temporary file is left in the folder, or that the caller gets the operating system's own reason for the failure. A full disk must never cost a user a working table file or its backup, and the message they see should say why the save failed. This needs to hold whether the disk is completely full or only partly full.

The existing table file tests cover normal saves, including saving through a link, which backs up the old content and keeps the link. None of them simulates a disk that stops taking data partway through. The failure paths in `kz::writeTableFile` are exactly where a careless implementation would truncate the target, rename the old file to the backup name before the new content is complete, or leave a temporary file behind. I still need to confirm how the current code orders those steps. The error dump in the pager operations is being moved onto a shared whole-file writer for the same reason, so the table file path probably needs the same guarantee, and the tests should prove it.

I want a small Unix-only helper that stands up a folder on a disk that can be made to fail on demand. It should offer three faults: a full tmpfs, no room left at all, and some room left, which gives a short write. It also needs to report its own unavailability so the tests skip cleanly where it cannot run, and expose the exact reason string the system gives. The test then saves an old image while the disk still works, optionally writes an older backup beside it, starts failing, tries to save a fresh image, and stops failing. Parameterising over the fault and over whether a backup exists covers both branches of the backup logic, without copying the test six times.

The assertions have to be exact. The save returns false. The error text equals the disk's reason, not a generic message. The file still holds the old image's bytes. An existing backup still holds the older image. Without a prior backup, none may appear, because the file is moved aside only for complete content. The folder, including hidden entries, holds exactly one or two files, so no temporary file survives. Comparing QStrings in `EXPECT_EQ` needs the QString printer so that failures read sensibly.

The file commands tests should gain a matching case for Save and Save As. It checks the warning text naming the file, and that the caption and save target are unchanged. The pager read test should check that an older dump survives a dump that cannot be written.